The PDF document code, its helpers, the benchmark and the tests are laid out inconsistently. Some lines run past the column limit the rest of the project keeps. Others are wrapped early where they would fit on one line. Nested ternaries and short switch cases are packed together, and aligned comments and initializer tables use uneven spacing. The whole set should match the project's formatter settings, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

The code in these files does not match what the formatter produces. In the PdfDocument source, the CallDestroy template head sits on its own line. The cairo_pdf_surface_create_for_stream call and the restrict-to-version ternary in PdfDocument::create are broken earlier than the column limit needs. The error message in PdfDocument::finish splits std::to_string(pages) onto an extra line. The sibling files have the opposite fault: the link rect, the newReal destination call, the pango text line, the benchmark lambda and several test expressions run past the limit. The layout just drifted. Nothing about it is semantic.

I could hand-edit only the worst offenders, but that would leave the files still disagreeing with the formatter, and the next person to run it would produce a noisy diff. So I apply the project's own style to every touched file. That means joining the template head with its struct, packing call arguments up to the limit, and aligning the nested ternary in isValidUtf8 with one branch per line. It also means breaking the switch cases onto separate lines, re-spacing the InfoField and outline tables and the trailing comments, and sorting the using-declarations so the platform ones come before the ::testing ones. I need to make sure no token changes, only whitespace, line breaks and declaration order. Reordering using-declarations inside an anonymous namespace is harmless.

No new test is needed. The existing PdfDocument tests and the benchmark should build and pass unchanged. A useful check is that running the formatter again over these files produces no further edits.